The timeline loader rejects any frame cell below zero, so a stage author cannot place a line after every other line, where only a frame counter run past the largest signed frame reaches it. Negative frame cells should be accepted as the frames that lie past that point, with -1 as the very last frame. The counter's behaviour beyond that point should be documented.

Today `ReadFrameCell` reads the cell as an `int32_t`. It throws with "is outside 0..2147483647" for anything negative, and only then casts to `uint32_t`. The header comment says frames run 0..kMaxStageFrame and the counter never overflows. That holds only for what a jump can reach. The value returned is unsigned, and a counter that keeps counting goes on past kMaxStageFrame. Those frames are simply unnamable today. I will let a frame cell be any signed 32-bit number and take the unsigned value with the same bits, so -1 is 4294967295 and -2147483648 is 2147483648. I prefer this to widening the parser to `uint32_t`: authors keep writing plain int32 cells, and -1 gives an easy way to say "last".

Jump targets stay at 0..kMaxJumpTarget. The comment has to explain why. A negative target would push the counter to the wrap: a jump to -1 replays the whole timeline, and other negative targets let the counter pass -1 into 0, which restarts the scenery. I still need to confirm that the counter really is unsigned and wraps at that point.

Tests should pin down that "-1" and "-2147483648" map to those frames. kMaxStageFrame should still read as itself, and values outside int32 should still throw. Negative jump targets should still be rejected.